The per-request router object should live exactly as long as its HTTP request. A client that sends headers and then disconnects before the body arrives should leave nothing behind: no "Request destroyed and response canceled" line and no statistics entry. Each processed request should log that line exactly once. This keeps per-request memory and log output tied to real requests.

Today request_processing::open() connects a direct-connection lambda to the request's destroyed signal. The lambda sets the shared gone_ flag and logs "Request destroyed and response canceled". The object also keeps a forward_parent_ for forward clients, so its lifetime is probably tied to something longer-lived than the request. I want the router owned by, and destroyed with, its request. Then a request aborted before its body never reaches open() and is dropped silently. I plan to move the flag-and-log work into a small movable request_gone_notice that open() arms and the router owns. The line then appears only for requests that were actually opened. Since forward clients can no longer hang off a per-request parent, deliver() should parent them to the AMQP link object when it is a QObject, and fall back to parent_ otherwise, only for a HttpForwardAsycResult.

The test sends a truncated POST and waits for "Start process request". It then aborts, and afterwards runs two complete 404 requests to give the loop time to release the first. It should find the gone line exactly twice and count_request equal to 2.